The upload and download data-setup code repeat the same handling. Each side sends its setup command, checks whether the send failed, and runs its own switch to turn the setup answer into a ready/asked/no result, including the PASV retry after a refused EPSV. The two copies can drift apart. The wanted outcome is one shared path for both directions, with behaviour unchanged.

Right now sendUploadDataSetup builds the command with dataSetupCommand and passes it to sendUploadCommand. If that send fails it sets uploadFailed and uploadControlLost. uploadDataReady switches on the SetupAnswer from takeSetupAnswer. On UsePasv it sends "PASV" itself, with the same failure marking, and returns Asked. The download side has the same shape. Apart from the job, the port argument and the answer and reply fields each reads, the parts that differ by direction are the send function and the flags a failed send sets.

I'll give DataJob a send callback. Each job's builder sets it to call its hook and mark its own failure flags when the hook is missing or returns false. takeSetupAnswer can then send PASV through job.send and return DataReady directly. SetupAnswer goes away, and DataReady moves into the shared header. Both dataReady functions become one-line forwards, and sendDownloadDataSetup stops returning the command.

Callers of sendDownloadDataSetup's return value need a check. Tests should confirm that a refused EPSV (500, 501 or 502) sends PASV and yields Asked, and that a failed send sets both failure flags for the right direction.